When memory runs short just as a pending changeover is to be queued, the hostmode exchange should not suffer for it. Today that failure can hold up a poll step and risk a flood of error lines. Wanted: every poll step still runs and frames keep going out, the failure is logged once until it clears and again if it returns, and no lost connection is reported.

In hmDoPollHostmode, roles_.conn.PollPendingChangeover() sits in the same try block as the hpStop check and DoState(). If the changeover call throws, for example a std::bad_alloc from queuing "%O" after a large file, the rest of that step is skipped and the modem exchange stalls. I still need to look at how the existing catch logs. I am giving the changeover call its own try, so the step always reaches DoState. A flag, bolChovFailed, makes "Poll step error: …" appear once, and it resets after the first call that succeeds. At the source, TConState::AddKvxChov also catches bad_alloc, keeps the changeover pending, and says so once. The poll-level guard still covers anything else PollPendingChangeover might throw.

For the loop test, the HmLoop fake's PollPendingChangeover is empty today, so I am giving it an onPollPendingChangeover hook. The test also needs <new> for std::bad_alloc. The hook throws on every call for 10000 ms. The test checks that the hook is tried at least 40 times and that at least 10000/1600 new modem frames go out, which proves the loop did not stall. It counts exactly one "Poll step error" line. Then it clears the failure and makes it fail again, and expects a second line. It also checks that "Lost KVX connection..." never appears.